The players' choices can only be shared through an SQLite file, so only servers on the same machine can follow each other's choices. A cluster spread over several machines cannot share them. I want the store to also live in a MariaDB database, named in the Players Store setting. It should keep the same guarantees: changes read incrementally, concurrent changes all kept, nothing replied to lost if a server or the database server dies, and a database that isn't ours never written. The SQLite behaviour must stay exactly as it is.

Today `ChoiceStore` is a single concrete class built on SQLite. It takes a file path, holds a `sqlite3` handle, and defines `BusyTimeoutMs`. Everything that touches the store constructs it directly from a path. That includes these tests, the `StoreWorker` tests through `Stored()`, and the cluster test's `StoredRows()`. `StoreWorker` itself is also built from a path. So there is no seam where a second backend could go.

I'll turn `ChoiceStore` into an abstract interface: a virtual destructor, and `ReadAll`, `ReadChanges` and the rest as pure virtuals. `ChoiceStore::Rows` stays on it, and the reasons a store is refused for good become named constants beside `RefusedForGood`. The SQLite code moves into its own class in players/SqliteStore.h, and a factory, `MakeChoiceStore`, picks the backend from the store string. I considered branching on the backend inside one class, or keeping the old name for the SQLite class and adding a MariaDB sibling beside it. Either way the worker and the plugin would have to know which kind they hold. With the interface, the worker takes whatever the factory returns, and the cluster test can run both kinds through `MakeChoiceStore(store)`.

This test file is about SQLite-specific behaviour: `user_version` upgrades from an earlier layout, a file locked at first open being upgraded at first save, and files this version can't read never being written. It can no longer construct `ChoiceStore`, because the class is abstract. So every construction becomes `SqliteStore(path)`, including the temporaries in `Describe(SqliteStore(path).ReadAll())` and `SqliteStore(path).Save(...)`. Checking that a store is left untouched only makes sense against the SQLite file's bytes, so going through the factory here would add nothing. The variable `read` keeps its type `ChoiceStore::Rows`, since `Rows` stays on the base class. The header include switches to players/SqliteStore.h, which probably pulls in ChoiceStore.h for `Rows` and `ChoiceRow`. I'll check that rather than assume it.

The local `Describe` helper, which sorts rows into "player:group±" after "whole" or "players …", moves into `RowChanges` as `RowChanges::Describe`. A MariaDB store test will want the same compact rendering, and two copies would drift. The output format must stay identical, because every expectation string here depends on it: "whole | a:crates- b:crates- c:nodes-" and "whole | a:*- a:nodes+ b:crates-". Sorting the rows before joining them keeps the comparison independent of read order, and that matters even more once a second backend may return rows differently.

Beyond this file, `StoreWorker`'s constructor takes a store object instead of a path. Its tests pass `MakeChoiceStore(path)` and read back through `SqliteStore`. The cluster test becomes parameterized over SQLite and MariaDB, gains a third server, and reaches MariaDB through a fresh database per test. `BusyTimeoutMs` and the `sqlite3` forward declaration move out of the shared header into the SQLite side. The cluster test still includes players/ChoiceStore.h, which is right, because it only uses the interface and the factory.

The tests here should pin down that the split changes nothing observable for SQLite. A second `SqliteStore` on the same file sees saves from the first, and `ChangedElsewhere` fires. `UserVersion()` stays 0 while the file is locked and becomes 1 after the first save. `ReadChanges` after the first read still yields only the players changed since. For each unreadable store, the error equals the expected reason, the rows are empty, and the file's bytes are unchanged. If these pass unmodified apart from the type name, the refactor has preserved behaviour.